When the user is asked for a new ante between hands and presses Escape, no hand is played. The deal has still moved on to the next seat, so that seat loses its turn to deal. Escaping the new-ante prompt should leave the deal where it was, with the previous dealer dealing the next hand.

Right now NextHand says "Now shuffling.", clears FirstDeal, increments table_.Dealer and wraps it to 1 when it passes PlayerCount. The DealerRounds bookkeeping probably changes around there as well. Only after that does it call RaiseAnte, and if RaiseAnte returns false the function just returns. The rotation has already happened by then, and it counts toward DealerRounds, even though no cards were dealt. I'll store Dealer and DealerRounds before incrementing and put both back when RaiseAnte fails. That is simpler than moving the rotation below the ante prompt, because the shuffle sound, the wait and ClearPots would all have to be reordered, and the dealer-dependent steps after that point would need checking too.

The wrap-around case matters. If the deal had just moved from the last seat to seat 1, it has to return to the last seat, not to seat 0. The GameOver return after TakeAntes is a separate case and I'm leaving it as it is. The existing Escape test should now also check that Dealer goes back to seat 4 and that DealerRounds is unchanged.